The bitmap tool has two rules of its own: how the file name shown for a bitmap comes from its path, and which grid cells a bitmap of a given pixel size covers from its top-left cell. Both are private to the tool today. Other parts of the designer that handle existing bitmap objects need exactly the same answers and would have to copy the logic, and copies drift apart. Both rules should be reachable from outside the tool, with their present results unchanged, so every place that names a bitmap or works out its cells agrees with what the tool recorded.

At present the file name comes from `FileNameOf`, a helper in the anonymous namespace. It keeps whatever follows the last `/` or `\`, or the whole path when there is no separator. The cell cover is worked out inside `CoverBitmapCells`, which writes straight into `pass.area`. It finds rows as `Nearest(height / kRowHeight - 1)` and columns the same way with `kColumnWidth`. Then it adds one more row or column when a whole count of cells still falls short of the bitmap's size. Neither rule can be reached from anywhere else, and the cover is tied to a `PassState`.

I want both rules available by name outside the anonymous namespace. The cover should be a pure function that takes the top and left cell plus the pixel width and height, and returns a `CellRect` with top, left, bottom and right in that order. A caller that only has a recorded object and no pass in progress can then use it. `CoverBitmapCells` becomes a thin wrapper that copies the bottom and right back into `pass.area`, so the tool's own behaviour stays the same. Making the old helpers public in place would not be enough, because the cover would still need a `PassState`.

While moving the cover, I do the row-overflow check in floating point (`1.0 + rows`), as the column check already is. Sizes come from files and may be large, and the pixel helpers nearby are also being made to cope with any pixel a file may hold, so this probably avoids integer overflow in the multiplication. For ordinary sizes the comparison gives the same result.

Both functions need declarations in the tool's header, which I still need to check. Tests should pin down these cases:
- a path with forward slashes, one with backslashes, one with no separator, and one ending in a separator, which gives an empty name;
- bitmap sizes that are exact multiples of the cell size, one pixel over, and one pixel under;
- very small or zero sizes, where the rounded row or column count can come out negative before the correction;
- the top and left values, which must come back unchanged.